The main window's ApplyLanguage reaches straight into the receiver list's grid. It fills in the receiver numbers 1..255 and writes the three column headings itself. It also carries a private header-setting helper that other grids would like to share. The receiver list is being made into a self-contained panel that owns its grid, its boxes and its port choice. Language switching should give that panel its texts instead of touching its widgets. The grid-heading helper should come from the shared panel utilities so every grid sets headings the same way. Nothing should change on screen.

Right now ApplyLanguage does two things to StringGrid2 directly. Its second step walks every row. For each row it creates a non-editable item in column 0 when one is missing and writes row + 1 into it. Its seventh step then calls a file-local SetHeader three times, giving the grid the StringGrid2Id, StringGrid2Send and StringGrid2Rece texts. The same local SetHeader also sets the headings of StringGrid1 (the animation list) and StringGrid3 (the text grid).

The receiver list is moving into a ReceiverPanel that owns StringGrid2, the fifteen boxes and ComboBox9. The form creates it in MakePanels right after setupUi and keeps it as receivers_. Its header says the window reaches those widgets only through it. If ApplyLanguage keeps editing the grid, that promise is broken at the first call.

So I give the panel everything it needs and let it do the work. ShowTexts takes the three already-translated headings. Its comment says it also fills in the receivers' numbers. I fold the numbering into the same call rather than adding a separate method, because both jobs happen together on every language change. They also belong to the panel's idea of what its grid looks like. ApplyLanguage then has one call where it used to have a loop and three header writes.

That means the row-numbering step goes away and the steps after it each move up by one. I renumber the comments from the remembered-selections step down to the Charset note. The step numbered 10 near the bottom is outside this edit, so I leave it as it is. The comment on the texts step should mention that the numbers come along.

SetHeader is still needed for StringGrid1 and StringGrid3, and the panel will probably want it for its own headings too. I move it into the shared panels helpers next to SetCell and call it as panels::SetHeader. The body stays the same: it looks up the horizontal header item, creates and installs one when missing, and sets the text. I also add the mainPanels.h and receiverPanel.h includes. A stray "Sets the header of column" comment is left sitting above SetItems. It is harmless, though it now describes nothing, so it may be worth removing.

Two edge cases matter. First, the old loop went to rowCount(), so the panel must number every existing row the same way and keep the number cells non-editable. Second, ShowTexts must not run before MakePanels has set receivers_. The constructor calls MakePanels immediately after setupUi, so that should hold, but where ApplyLanguage is first called still needs checking. A test should switch languages and confirm three things. StringGrid2's column 0 reads 1 through the row count and cannot be edited. Its three headings are the translated texts. StringGrid1 and StringGrid3 headings still change with the language. Switching languages twice should not duplicate items or lose the receivers' Send flags.